The updater and dump-sender dialogs currently receive the live updater or crash-sender object, plus the configuration, in their constructors. That ties UI classes to application services and makes them awkward to build or test in isolation. The dialogs should take only the data they display, such as the update info or the dump kind. Wiring them to the services should happen outside the dialog classes.

Today CVApplication builds DumpSenderDialog with crashSenderThread_.object() and a kind (CrashDump or Logs), and UpdaterDialog with updaterThread_.object() and conf_.get(). Each dialog presumably connects itself to those objects internally. updateAvailable already reads updaterThread_->updateInfo() and compares it with conf_->skippedUpdate(), so the info the dialog needs is already at hand. The dialog can take that UpdateInfo by value, and a separate helper, DialogLinks, can do the signal wiring. I prefer a small links unit over a setter on each dialog because it keeps knowledge of the services out of the UI layer completely. The three call sites in runCrashPrompt, updateAvailable and displayLogSender then become construct-then-link.

One thing to preserve: the dialog shows the version it was built with. Skip must store that version even if the updater finds a newer one later, and the existing tests check exactly this. Linking must also happen before start() or show(), so that no signal goes missing. The UpdaterDialog tests need to move to the new constructor plus linkUpdater. They should still confirm that notes render as plain text, that skip stores the shown version, and that installing runs the download on the updater's thread. The DumpSender constructor, and anywhere else it is built, probably needs the same update.